font_import reads BDF, PCF, PSF, FON/FNT and TrueType/OpenType fonts, but not yaff, the plain-text bitmap format that font_export writes. Today a yaff file is rejected as "not a font", so a font exported and then hand-edited cannot come back in. There is also no way to put a few hand-drawn pictures, such as a battery at code 1 or a degree sign, over the glyphs of an imported font. I want font_import to read yaff fonts exactly as it reads the same font in BDF. I also want a way to lay one's own yaff pictures over an imported font, with clear errors when a picture has no place.

At present, font_source::open sends a PSF file to its own reader and every other file to FreeType. FreeType does not take yaff, so a yaff file ends in unreadable_font, whose text lists BDF through OpenType. Yaff has to be recognised before that point, by its name (.yaff or .yaff.gz, in any case) or by how its content looks. It then needs its own reader, and format() has to report "yaff" for it. The "not a font" message must add yaff to its list of formats, and the test table of rejected inputs has to follow that text.

Yaff glyphs are labelled with a character, with a code, or with both. A code means nothing without an encoding. When the file names an encoding that iconv knows, I can map each code through it. When it names one iconv does not know, such as windows-ansi-2.0, a glyph known only by its code is left out with a warning, and -e lets the user name the set. When the file names no encoding at all, the code-only glyphs are left out, and the "has none of the characters" error says why. The test fixes that wording for a file holding only 0x41. glyph_index must also keep these code keys away from FreeType's Unicode map, which the check against FIRST_CODE_KEY does. For reading I could reuse the BDF path by converting yaff to BDF text in memory. A direct reader gives better messages, though: parse errors can carry line numbers, as in "ragged.yaff:4: a row of 1 pixels in a glyph 2 wide".

The main measure of correctness is that a yaff and a BDF of the same font give byte-identical 8x12.fnt and koi.bin, with the same stderr once the file names are masked. I'll run that over a Unicode sample, a KOI8-R one and an ISO 8859-1 one. The KOI8-R sample puts a control at code 1 that only code 1 shows. In the Latin-1 sample, FreeType maps the bytes as Unicode, and its byte 0x7F still has to count as a code. The same test runs a copy with CRLF line ends and a leading BOM. A round trip through font_export's own labels, for KOI8-R, CP1251 and CP437, must show every code its own picture. The test pair's varying bytes make a swap visible. For the verbose line, reach_of works out how far the rasters reach above and below the baseline, so the summary reads "cell 5x8 at row 2".

The second feature is --glyphs=FILE: a yaff of the user's own pictures laid over the imported font. A picture labelled with a code replaces what that code shows. This holds even for a spare slot such as code 1. A picture labelled with a character goes to whichever code shows that character. For KOI8-R the degree sign lands at 0x9C, and every other code must keep its old picture. A character that no code shows has nowhere to go. The error names the character and lists the free codes as ranges, like "0x00-0x1F, 0x7F" for KOI8-R.

Pictures must fit within 8x12, and they carry no metrics: they fill their slot from the top-left corner. A label that is only a tag is refused. So is a code above 0xFF, a second picture for the same code (naming the earlier line), a file with no pictures, a ragged raster, a missing file, and an empty --glyphs= value, which is a usage error with status 2. Every refusal must leave the directory and the old 8x12.fnt untouched.

Beyond the reader, the help text and the header comment of the tool need yaff and the new option. The importer has to load and check the pictures before anything is written.